The main object repeats magic numbers that already mean something elsewhere. It keeps its own copy of the alarm timer interval, a private "measuring busy" code for the analyser's spectrum state, and a bare 1 for the status bar's first activity step. The window and the connection already use these same values. Each should come from one shared place so that a change to any of them cannot leave one side disagreeing with the others.

Today this file defines its own kAlarmIntervalMs of 2000 and a kMeasuringBusy of 1. StoreIsDue and LiveTick compare m_pCommunication->MeasuringState() against that 1 to tell whether the analyser is still processing a spectrum. HandleAlarm resets the status tag to a literal 1 when an alarm clears. Meanwhile the spectrum state enum (eFftIdle, eFftProcessing, eFftOverdrive) and the status tag meanings are moving into the host window header, next to kAlarmTag. That header now also holds kAlarmIntervalMs, kOfflineTag and kFirstActivityTag. The main form's alarm timer reads that shared interval too, and the connection's MeasuringState returns eFftIdle. So the local copies here are duplicates, and their names would probably clash with the header's kAlarmIntervalMs.

I'm dropping both local constants and using eFftProcessing and kFirstActivityTag instead. I'm not adding a new "busy" name, because the header comment says the analyser's measuring state has the same codes as FftState and is handed on as-is. LiveTick already passes MeasuringState straight to SetFftState, so comparing with eFftProcessing matches that. Behaviour must not change: all the values stay 1, 1 and 2000. A test should pin down two things. A store in spectrum mode is not due while the state is processing, even with m_bASAP set. A clearing alarm sets the status tag back to kFirstActivityTag and switches the alarm timer off.